When the game maker finishes, it leaves only a NAME/ folder, and sharing that folder means packing it by hand with memory-pack as a separate step. Users want the maker to optionally produce the single NAME.memorygame file beside the folder in the same run, so there is one file to send.

Today the option parser recognizes --help, --force, --output, --speak, the caption switch and the rest, and reports any other argument as "unknown option". After make_game checks the new game, it prints the "Play it with: memory …" hint and returns 0. Packing already lives in its own routine behind memory-pack, so the maker only needs a way to be asked for it and then to hand off. I am adding a --pack flag that sets a pack field on Options, which defaults to false, and a usage entry that points to memory-pack.

When the flag is set, make_game builds pack options from what the check already found: the definition, the program and system dirs, and an output of target plus package::kExtension. It then returns pack_game's status. Without the flag the result is unchanged, a plain 0. A test should confirm that --pack parses, that leaving it out still gives 0 and no package, that using it writes the package beside NAME/, and that a packing failure comes back as the exit status.